Today, both the windowed application and the command line take their starting folders from whatever the current working directory happens to be. Launched from elsewhere, the manual and tutorial are not found, and Library and Predefined folders get created in odd places. Start-up should use the real application folder and the user's data folder.

At present, RunWindowedApplication reads std::filesystem::current_path and hands it to InitialiseApplicationPaths as the single start folder. RunSubcommand on the command-line side does the same. The application path and the Library and Predefined defaults all derive from the current working directory, which depends on how the program was launched. I am changing InitialiseApplicationPaths to take a StartupFolders value that holds the application folder and the user data folder. The library defaults then come from the data folder. A stored application path is replaced when it is empty or no longer holds the manual.

I am not resolving the folders separately in each entry point. RunWindowedApplication will take the folders as a parameter, the way RunSubcommand does, so the caller computes them once and passes them to whichever mode runs. The header needs a forward declaration of StartupFolders and a new signature, and its comment should describe the new parameter. The caller of RunWindowedApplication probably still has to build StartupFolders. Tests should check two things. First, a stale stored application path without the manual is replaced and written back. Second, Library and Predefined default under the data folder, including when that folder is the root.